The SSE2 blending helpers only go part of the way. The special members (halving, full-parameter add and subtract) have vector forms only for 32-bit direct sources without alpha or blend graph. The 16-bit colour-word arithmetic is tied to the texel-rule code, so solid fills on 16-bit pixels cannot reuse it. Scaling a difference by the parameter also takes more work per lane than it needs to. I want 16-bit pixels to get exact SSE2 forms that match the scalar tables bit for bit, with that arithmetic shared, and the small per-half lambdas reliably inlined.

Right now this header holds the 32-bit special rules in Rule, plus a Span driver. Span walks a row four texels at a time, handles the transparent colour by compare and mask, and finishes the last n & 3 pixels with a scalar op. kVectorised limits all of it to 32-bit direct sources without alpha or graph. The 16-bit helpers live in the texel-rules file: DiffLanes, which takes Div255 of mullo(magnitude, param16), and PackedAdd16Lanes/PackedSub16Lanes. Nothing outside that file can reach them, and the solid-fill code now needs a 16-bit rule for modes 2 and 3 and the per-channel modes.

So I move the 16-bit lane arithmetic down into this header, next to the other shared primitives. PackedSub16Lanes moves over unchanged. PackedAdd16Lanes gains a template flag, OrStep. The default, true, keeps today's final OR of (d | u) & 0x0820. With false, the caller gets the pixel before that step, for a caller that finishes it another way. The solid-fill mode 2 uses the default. The texel-rules file keeps its own 32-bit pair forms for the two-pixels-per-lane case.

DiffLanes gets cheaper. It only sees magnitudes up to 63, so floor(x p / 255) can come from one mulhi_epu16 of 4x by ceil(p·2^14 / 255). The rounded-up factor is off by less than 1/2^14. Times x ≤ 63, that is below 63/2^14, which is smaller than 1/255. A fraction of x p / 255 is never closer than 1/255 below the next whole number, so the floor comes out right. This drops the mullo and the Div255 sequence. I put it in Scale63Lanes and take the scale vector as an argument, so the texel constants and the solid vectors can each build their own scale16. For p = 255 the factor is exactly 16384, which still fits an unsigned lane, and p = 0 gives zero. DiffLanes keeps its sign fold, so it truncates toward zero for negative x, as BlendDiffTable does.

Span and kVectorised go away here. The plan is for SpecialBlock in texel_rules_sse2.h to drive both the 32-bit Rule and the new 16-bit forms, with one transparency and tail scheme. Keeping a second, 32-bit-only driver would let the two drift. That means every caller of Span or kVectorised needs a look: the dispatch condition has to move to where the 16-bit cases are known. Rule keeps its static_assert for the general members.

The PerHalf lambdas get OMBREL_INLINE_LAMBDA. Without it, a compiler may keep a lambda as a real call inside an always-inline chain and spill the __m128i values. The texel-rules and solid-fill files use the same macro on their SSE2 lambdas. I still need to check that it expands correctly on every compiler we build with, including the ones where it should be empty.

Tests should compare Scale63Lanes with floor(x·p/255) for every x in 0..63 and p in 0..255, and DiffLanes with BlendDiffTable for x in −63..63. The lane forms of PackedAdd16 and PackedSub16 should match the scalar ones over a broad sweep of 16-bit pixel pairs, covering red carry and borrow and both OrStep settings. The 16-bit special and solid paths should match scalar output on rows whose length is not a multiple of the block size, with transparent texels mixed in.